Calling Delete(-1) on the PNG image list empties the whole list, while other out-of-range indexes do nothing. A stray -1, for example a "no selection" index, should not wipe every picture. Separately, a form's "Bitmap" entry should never change what a loaded list shows, whatever bytes it holds.

Today Delete ignores an index past the end, but -1 clears everything. The existing test relies on that: after Delete(-1) it expects PngImages()->Count() to be 0. I want every index outside 0..Count - 1, including -1, to leave the list alone. The clear-everything behaviour is already available through Clear(), so there is no reason to keep a hidden second path to it. The rule must hold however the call arrives, including through a TCustomImageList reference, so I will check the override's bounds test and state the rule in the header comment. The test should call Delete through the base class with 2, -1, -2 and 1000, and then confirm that the item colours, the Handle and the in-step check are all unchanged.

For form storage, the native images are rebuilt from the PNG items. The list writes "Bitmap = {}" with no bytes, and ReadData should discard whatever it finds, even bytes that another writer left there. I still need to check that ReadData really skips the data rather than decoding it. The tests should pin three things. A written form contains "Bitmap = {}". Reading it back, both as written and with bytes substituted, gives the same items in step. A cleared list writes no "Bitmap" at all.